Rename the scene's character lookup from FindCharaByNo to FindCharaById everywhere it is declared, defined, called and tested. The current name reads like a position or index lookup rather than a search by a character's object number. Behaviour must stay exactly the same.

In this file, ReleaseLinks walks m_vTargetedBy and clears each listed character's m_nTargetNo. It then drops c.m_nNo from its own target's m_vTargetedBy, and both steps look characters up through the scene's FindCharaByNo. That function searches Player and then CharaList for a matching m_nNo. The header comment describes it as returning the hero or the live character with this object number, or null when gone. Each call site already handles a null result. So this is purely a rename, and none of the null checks or link logic should change.

I am keeping the parameter as an int object number. I am also leaving FindItemByNo and the m_nNo and m_nTargetNo fields as they are for now. Renaming them too would make the change much bigger, though the naming is now mixed and may need a later pass. Every caller has to move together, since the old name will no longer exist. That includes EraseChara, LiveTarget, GroundTurnStep, the condition checks and the removal and stage-clear tests. The existing tests already check that an erased or defeated character is no longer found. Once they call the new name and still pass, that is enough; no new test is needed.